In the property sheet, a row such as Border has a "..." button that opens a picker dialog. The button takes no keyboard focus, so if a user types a new value into the row's field and clicks "..." without committing first, the picker opens showing the old stored value. Pressing OK then writes that old value back, and the typed value is lost. The typed text should be committed before the picker opens. The picker should show the new value, and other nodes' values for that row should stay untouched, as already happens for arrow keys, node switches, save and exit.

The sheet already commits a typed value when its field goes: on the arrow key, on switching to another node, on save, and on closing the program. The existing test covers those four exits on the "Width" row. It types "7px", leaves, and checks that Width-title holds "7px" and Width-author stays empty. The in-place "..." tool button is different. It takes no focus, so the field never loses focus and none of the focus-driven commit paths run. The picker is filled from the stored value, not from the uncommitted text in the field. That stale value is what OK writes back.

The fix belongs where the in-place button's click is handled. Before it builds the picker, it should push the field's pending text through the same commit path the other exits use, so the picker reads the fresh stored value. I could make the button take focus, so the existing focus-out commit fires. But that changes keyboard behaviour for every button row and depends on event order. Committing explicitly at the click is more direct and deterministic. I still need to look at how the button handler reaches the field's commit routine.

For the test I extend the existing table instead of writing a new one. Each entry gains a row name, so the old cases keep using "Width" and the new "button" case uses "Border". The assertions become row-relative. The author-side check can no longer assume an empty string, because Border may carry a default for the author node. So I capture `stored(row + "-author")` before typing and compare against it afterwards, which also keeps the Width cases meaningful.

The button case has to cope with a modal dialog. I queue a zero-delay single shot that finds the `activeModalWidget`, casts it to `BorderPickerDialog`, reads the "val" combo's current text, and closes it through `closeit_Click`. Then I click the child `QToolButton` named "inplaceButton" in the selected editor. The test pins down three things: the picker shows "7", which presumably is the value parsed from "7px", and after closing, Border-title is "7px" and Border-author is unchanged. `closeit_Click` may be a cancel or an OK path; I should check which. Either way the stored value must already be committed when the dialog opens. This needs the `QToolButton` include. I also extend the comment above the test to name the fifth way a typed value was lost.